The Windows main window can only sit over the monitoring job this program starts itself. Unlike the Qt window, it cannot show a quorbeld that is already running and seen through its state file. It also always treats closing as stopping the protection, and it asks for that each time. Windows users should be able to watch and edit a running service from the same window: its host list, status bar and tray should follow the service. Closing should end monitoring, and ask about it first, only when the window is really running the monitor itself.

Today the Win32 MainWindow is built from a Protection and a SettingsStore and reaches straight into them. It observes the Monitor's rows through a MonitorNews that posts kNewsMessage, and it hands that same MonitorNews to Protection::setEvents. It answers the presenter's MonitorReadings itself through answeredLastHour and triggerSettings. It passes ClosingEffect::StopsMonitoring and a host-list notice taken from monitor.hostListLoad(). It also keeps a BackgroundWork member last, for jobs that outlive the window. All of this assumes a local monitor. The abstraction that already covers both cases, MonitorConnection with its LocalMonitor and ServiceView, lives with the Qt app and is tied to Qt: showServiceState takes a QString, and setView takes a QWidget*.

Writing a second, Win32-only layer for the service case would duplicate that logic. Instead I want to move MonitorConnection somewhere both programs include and strip Qt out of it. showServiceState takes a std::string, and setView takes a plain wake function instead of a widget. Each window can then wake its own thread in its own way. The Qt window queues an invokeMethod, which is dropped if the window is gone. The Win32 window posts kNewsMessage. A service seen only through a file cannot wake anyone, so the connection reports a newsInterval. When that interval is set, the Win32 window runs a timer under kNewsTimerId and reads news on WM_TIMER, and the Qt window runs a QTimer.

MainWindow then takes only a MonitorConnection and ShutdownCalls, and it hands the connection to the presenter as its readings. It derives from MonitorView, so it implements showNews and showServiceState, and it takes closingEffect() and hostListNotice() from the connection. MonitorView also gains warn, which every window has to answer somewhere. Row changes get their own kRowsMessage and readRows, separate from the news, and their member is renamed to rowChanges_. Tray updates the presenter schedules should follow whichever read just ran, hence updateTrayIfDue. BackgroundWork goes, and I still need to check that whatever edit jobs it ran are now owned by the connection.

On WM_DESTROY the window must kill the timer, clear the view, clear the row observer and detach rowChanges_, so that a late post or tick reaches nothing. Tests should pin down several things. A connection with a newsInterval gets read on the timer, and one without it is read only when woken. The closing effect comes from the connection. The status string reaches the presenter unchanged. After destruction, no view call happens.